The rule for a text button's colour (dimmed when disabled, bright when highlighted or toggled on, plain otherwise) is copied into SettingsPanel's symbol-button look as well as the main look-and-feel. The copies can drift apart. All text buttons should share one source for this colour so they stay consistent.

SettingsPanel::SymbolButtonLook::drawButtonText currently picks its colour with its own if/else chain. It checks isEnabled for theme::textDisabled, then highlight or toggle state for theme::textBright, and falls back to theme::text. LookAndFeel::drawButtonText has the same chain line for line. If someone tweaks the rule in one place, such as making toggled-off highlighted buttons a different shade, the symbol buttons would silently stop matching.

I'm adding a static LookAndFeel::buttonTextColour taking a const juce::Button& and the highlight flag. I'm making it static, not a virtual override, so that SymbolButtonLook can call it unqualified as long as it derives from LookAndFeel. It probably derives from LookAndFeel, which is worth a check. Both drawButtonText bodies then call it, and the order of checks stays the same, so disabled still wins over toggled. Font and text layout in both stay as they are. A test should confirm the three colour cases, including a disabled button that is also toggled.